The screenshot tool writes pictures of the main window, the About dialog and the reference lists, but it skips the works and materials catalogue entirely. Please make it also capture the catalogue in both browse and pick modes, the archive view, the card of a single item and the re-indexing dialog. That way documentation and visual review of these screens stay current without anyone having to open them by hand.

Today main builds the window, snaps the About dialog and then calls snapReferenceLists with the database, window, prompts and output directory. No catalogue screen is ever built. I'll add a helper next to snapReferenceLists. The catalogue windows take an AppContext, so it makes sense to pass one built in place from db, prompts, values and settings, rather than threading four separate arguments through the helper. One TfmRab in Browse mode can be snapped twice, once normally and once after setArchiveView(true), which saves building a second window. For pick mode and the item card I need a real item. I'll take the smallest KodRAB among rows with Arh = 0, so the chosen item is not archived.

There are two edge cases. First, the catalogue may hold no active rows, or ItemCard::open may fail. In that case the card snapshot has to be skipped instead of crashing, so I'll guard on the result that open returns. I'll also need to check how TfmRab handles an item key that doesn't resolve. Second, the re-indexing dialog takes browse.currentKind(). Because I switch to the archive view first, that kind is read after the switch, which is probably fine. A quick check should confirm that each of the five named images is written and that a run against an empty catalogue still finishes.